When the journal totals batch looks up a month's kind for a date and closing, the prepared lookup query is left open after its row is read. That read stays active while the batch goes on to write lines. It should be closed once the value is taken, so lookups and writes do not overlap. The comment about which closings can meet as keys should also say plainly why keys never collide.

Today MonthKind builds a cache key from date times 100 plus closing and checks m_monthKinds. On a miss it steps the m_monthKind statement, reads column 0 into kind, caches it, and returns SQLITE_OK. It never resets the statement after that row. With SQLite, a statement that has returned a row and has not been reset or run to completion stays an active read on the connection. The batch then writes journal lines while that read is still open. That can hold locks or interfere with the writes, and it is at least untidy. The fix is to call Reset on m_monthKind right after taking the Int64, before caching. A reset statement can probably be rebound and stepped again on the next miss without re-preparing. I would rather do this than finalize and re-prepare each time.

I still need to check that the early return on an error rc also leaves the statement in a sane state, and whether binding before the step already resets it. The old comment, which says a closing outside 0, 15 and 18 cannot be stored, is hard to read. I am rewriting it to say directly that the journal holds only closing 0, 15 or 18, so no two keys meet. A test should do a lookup and then a write through the batch, and check that no statement is still busy on the connection. It should also check that a second lookup with a different key still returns the right kind.